The task dialogs that the Win32 window shows should appear centred over the main window, the way a standard message box does. This covers the bootloader-area question and the end-of-upload report with its expandable details. Today their placement depends on the task dialog implementation on the system. On some systems they do not land over the application window, even when asked to be placed relative to it. That looks sloppy and can leave a question the user must answer sitting away from where they are working. Both dialogs should reliably open centred on the owner window.

At present only the bootloader-area question installs a task dialog callback. That is NoteQuestionWindow with a QuestionContext holding a pointer to question_. It records the dialog's HWND on TDN_CREATED and clears it on TDN_DESTROYED, so the window can find the open question. ShowUploadEnd fills in its config and calls task_dialog without any callback. Neither dialog does anything about position itself; it is left to the implementation. Not every implementation actually centres the dialog for TDF_POSITION_RELATIVE_TO_WINDOW, so the placement is unreliable.

The cleanest fix is to position the dialog myself once it exists. TDN_CREATED is the first moment I have its HWND and its final size, so that is where I centre it. I generalise the context into a DialogContext that carries the owner HWND alongside the optional HWND* slot. The question passes hwnd_ and &question_. The upload-end dialog passes hwnd_ and nullptr, because nothing needs to track it. The callback, renamed DialogEvents since it no longer only notes the question window, centres on creation and writes or clears the slot only when a slot was given.

For centring, I take the owner's and the dialog's window rectangles and, on each axis, halve the sum of the owner's edges minus the dialog size. Then I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position moves. If the owner is null or either GetWindowRect fails, I leave the dialog where the system put it. I do not clamp to the monitor's work area. A dialog larger than the owner, or an owner partly off-screen, can therefore put part of the dialog off-screen, much as a message box would behave. The context lives on the stack and task_dialog is synchronous, so its lifetime covers every callback.

A test should open each dialog over a window at a known position and check that the dialog's centre matches the owner's within a pixel of rounding. It should also confirm that question_ is set while the question is open and null afterwards. Finally, it should check that the upload-end dialog never touches question_.